The session tests repeat the same setup across many tiny cases. One test checks the full login reply, and another repeats the login only to check the workflow log line. Four separate tests cover refused or odd login replies, and each checks a different, partial set of session fields. Logout and the tab bar fetch are also tested separately. I want fewer, broader tests that keep every existing check and apply the full "session left alone" checks to every refused or odd reply. That makes gaps easy to see and keeps the suite cheaper to maintain.

Right now the full-login test and the workflow-log test send the same `fullLogin` reply. The second exists only to create a `LogCapture` and look for the `workflow [...]` line. Creating the capture at the start of the full-login test and checking that line next to the other session assertions covers the same thing with one login instead of two. The capture has to exist before `loginWithUsername` runs, so it goes first in the test body.

The refused-or-odd group has four tests: an alert reply, `isRoot` as a lower-case "yes", wrongly typed fields, and a 500 reply. Each one checks a different slice of state. The alert test checks the error, `isLoggedIn`, `isRoot` and `username`. The lower-case test checks only `isRoot`. The wrongly typed test checks `isLoggedIn`, `userOptions`, the tab ident and `workflow`. The failed-request test checks only that there is no content and no login. The shared claim is that none of these replies may touch the session, and each test proves only part of it. I will turn them into one table of cases. Each row gives a reply, whether content reaches the handler, and the alert text if the reply is refused. Every row then checks the whole set of fields: logged out, not root, username kept as "a@b", empty `userOptions`, tab ident still "old", and no workflow.

This gives more coverage, and I have to get each row's expectations right. The alert row gives no content, and its error has domain "world", code 200 and the alert text. The lower-case and wrongly typed rows give content and no error. The 500 row gives neither content nor error, though the old test never asserted the lack of an error. The wrongly typed row sends `isRoot` as a JSON boolean `true`, so it now also checks that a non-string value does not make the user root. I set the "old" tab once, before the loop. Because the rows run in order on the same model, a row that wrongly changed the session would also fail every row after it, which is stricter and acceptable. Each row gets `SCOPED_TRACE` with its name so failures point at the row. Each row also uses its own `Collector`, because `single()` probably expects exactly one outcome and the fixture's collector would pile up replies. The responder lambda captures the row by reference. That works because the reference stays valid for the iteration in which the request is served.

The logout and tab bar fetch tests share a server and a model, so they can run in one test. Logout goes first. Its reply must still come through as "bye", `onlyRequest()` must target `logoutUser`, and the token must stay "keep". I check `onlyRequest()` before the tab bar fetch sends a second request. The tab bar check needs a delayed reply so that `tabbarID()` is read while the request is still in flight. That way "77" shows the id is stored before sending, not on reply. So the single responder adds the 50 ms delay to every reply, including logout's, which costs little. The fetch then gets the same "bye" body, which is fine because only the stored id matters.

Since the fixture collector now holds two outcomes, I cannot call `single()` for the second one. I will wait for the count to reach 2 with `waitFor(2)` instead. The wait also keeps the test from ending before the delayed reply arrives.

This is part of a wider effort to fold small tests together in the transport, operations and asset test files too. Here nothing in the model changes, so the work is only about keeping every old assertion. Before I finish, I will go through each removed test and confirm every expectation in it appears in its merged version.